A layout folder is meant to be shared, for example through git between several clones, but the layout code assumes only one writer. Today, if someone else changes layout.txt or a module's files while they are open here, saving silently overwrites their work. Removing a module has no undo. When a merge leaves conflict marks in a description, or two module file names differ only in case, the result is confusing. I want external changes detected before writing, removal that can be reverted, clear reporting of duplicates and unreadable descriptions, and a simple check for whether a folder is a layout.

Today the header offers CreateLayout, OpenLayout, SaveLayoutFile taking a const Layout, and SaveEntry, and nothing else. Neither Layout nor LayoutEntry remembers anything about the files on disk, so there is nothing to compare against before a write. A second writer, such as a git pull or another clone syncing the folder, is overwritten without warning. There is also no way to take an entry out of a layout other than deleting files by hand.

I plan to store a QDateTime stamp on each LayoutEntry and one on Layout for layout.txt. For an entry, the stamp is the newest modification time of its description and its configuration file. ChangedOnDisk compares the stored stamp with the current one, for layout.txt when the id is empty and otherwise for that entry. SaveLayoutFile has to take a non-const Layout so it can record the new stamp after writing, and SaveEntry records it on the entry it stores. That way our own writes never look like foreign changes afterwards. I prefer modification times over hashing contents: they are cheap, and the question is only "did anyone touch this since I read it". An entry that is missing on both sides produces an invalid QDateTime, so two invalid values compare equal, which is the right answer.

Removal moves the files into a "trash" folder instead of deleting them. Each trashed item gets a name that stays unique even when the same id is removed twice, so I append a timestamp to the id. ListTrash returns the newest first. RestoreEntry puts an entry back under its old id and must refuse when that id has been taken again in the meantime. For this I add Ids() and a non-const Find to Layout, which the callers will also need.

Merges are the awkward case. A description containing conflict markers should be read using our side only. Where two entries end up with the same id, for example file names that differ only in case on a case-insensitive filesystem, the first one is kept and the other goes into Layout::duplicates so it can be reported rather than silently dropped. A description that cannot be read at all becomes a BadFile entry under its id, and I am updating that enum's comment to say so. The small helpers Usable() and AddressCode() keep callers from indexing the image of an entry whose state is not Ok. IsLayoutFolder simply checks for layout.txt.

Tests should cover several things. ChangedOnDisk should be false right after opening and after our own save, and true after touching a file externally. Remove followed by restore should round-trip, and restore should be refused when the id is reused. Conflict markers should yield only our side of the description. A case-only id clash should land in duplicates. The UI callers of SaveLayoutFile still need a look, since the function's signature changes.